Two things are wrong in how a sequence run reports itself. The opening motor setup step is labelled as a plain wait, and live progress shows the wait's wording rather than the motor settings (encoder, maximum speed, gear ratio). The fixed description only reaches the stored step result afterwards. Worse, when a Stop in a stop step gets no answer, even after the retry, the run carries on as if the motor had stopped, and nothing records it. The motor step should be reported as what it is, with the same text everywhere. An unanswered Stop should fail that controller with a clear reason.

Right now SetMotors builds its step as TKind::Wait and calls BeginStep. BeginStep works out the text itself from StepText(step) and hands it to every observer's StepBegun. So the progress line and anything else listening get the text of a zero-length wait. Only afterwards does the loop overwrite each unit's Step->Text with the "set motor: encoder …, maximum speed … rpm, ratio …" string. Observers and the record therefore disagree, and the step kind is wrong in both. I want the motor step to have its own kind, TKind::Motor, and I want BeginStep to take its text from the caller. DoStep then passes StepText(step), and SetMotors passes the motor description. Everyone sees one text from the start, and the loop in SetMotors only has to send the queued encoder and speed frames. I expect BeginStep passes that text on into the per-unit step results. That needs confirming, as does whether StepText and the record's kind naming handle the new Motor kind.

For stop steps, DoStep currently only stamps CommandedAt when Stop answers. Stop already retries once. If both tries go unanswered, the unit is left as it was and the verdict never says so. That is exactly the case where a motor may still be turning. I'll move this into a StopStep helper. It stamps CommandedAt on an answer and otherwise calls FailUnit. I'd rather not make DoStep abort the whole run: StopAll on the way out already sends Stop again to any unit that may still run, so failing the controller and letting that path retry is enough.

StopAll already has a failure message for the same situation, spelled with a literal "stop (52)". I'll share one Unstopped helper between it and StopStep, and build the command name from TOzmCommands::CommandWords(CmdStop) so the wording follows the command table. This may change the exact text of StopAll's message. Any test or consumer that matches it needs a look. Because the stop step's unit probably stays MayRun, it could pick up the same reason a second time in StopAll. I should check how FailUnit accumulates reasons.

Tests should pin down several things. An observer's StepBegun for the motor step gets the motor description, not wait text, and the recorded step has the Motor kind. An unanswered Stop in a stop step fails that controller with the shared message, while an answered one still sets CommandedAt and passes. The exit path still tries an unstopped unit once more.